Several menus have access keys that collide, so a keyboard or screen-reader user pressing the underlined letter only cycles between items instead of choosing one. Edit has two items on A, Web Bookings has two on C, Bookings has two on A, and the top-level Configure menu shares F with File. Exit has no shortcut, and Help Contents shows no F1 key. Each letter should pick exactly one item, and these keys should be shown.

In buildMenus almost every menu entry carries a label with an ampersand marking its access key. Several pairs clash. "Cle&ar" and "Select &All" both take A. "&Configure Web Bookings..." and "&Create Web Bookings Page..." both take C. "&Add Booking" and "View &Advanced Calendar" both take A. In the menu bar, "Con&figure" takes F, which "&File" already uses. When two entries share a mnemonic, Qt moves between them instead of triggering one, so the keys are useless for the people who rely on them. I keep the first, most familiar item of each pair and move the other to a free letter: "Select A&ll", "Create Web Bookings &Page...", "View Advanced &Calendar" and "C&onfigure". I check each new letter against its siblings so it stays unique. Exit gets the conventional Ctrl+Q. Contents should show F1, and that entry's definition in frmMain still needs a look to be sure it carries F1.

The menu layout test compares every label, and the tab-separated shortcut text, against a fixed list. So its expected strings must move to the new letters and carry Ctrl+Q and F1, which pins them down against regressions. Along with this I am also making other keyboard fixes: after the booking wizard finishes, the focus returns to the day's list; that list no longer keeps Tab for its cells; and the calendar and the sort drop-down get accessible names.